Objects give no cheap way to tell whether their geometry has actually changed. Code that keeps objects in step, such as a tile view's per-tile update, must either redo its work every pass or risk missing a change made from outside: a shadow moved by other code has to end up back under its body on the next update. We want genuine geometry changes to be detectable, and writes that leave the geometry as it was to count as no change.

The plan is to wrap each object's geometry in a holder that counts edits. Reads go through a const accessor and writes through an edit accessor that marks the geometry changed. In PObject, the setters that an update calls again and again, such as SetFlags, AddFlags, RemoveFlags, MoveBy with a zero delta, MoveZBy, Activate, Deactivate and SetAlpha, first compare against the current value and skip the write when nothing would change. Otherwise every layout pass would count as a change, and the tile view could never skip an unchanged tile. A shadow moved from outside, by contrast, does register a change, so the update puts it back under the body. The test should pin down exactly that: move the shadow by 5, call Update, and expect the geometry to equal what it was before.

This file, the object module, only reads geometry: in InsertDrawOrder for the draw key, in UpdateObject for the snapshot, in RebuildDrawList, and in the prefetch loop of BuildFrame. Because geometry_ is no longer a plain ObjectGeometry, each of these reads must go through Get(). Going through Edit() would be wrong, since it would count the module's own reads as changes. The prefetch takes the address of what Get() returns and reaches up to sizeof(ObjectGeometry) - 1 bytes beyond it, so Get() has to return a reference to the stored geometry and not a copy. I still need to check that the holder keeps the geometry inline and that no other part of the module writes geometry directly.